Before a reply file is written again, the older file under that name is kept by renaming it to a numbered name. This breaks when the name's case differs from the file on disk. If "7.XML" exists and the program asks to keep "7.xml", the older file is not found. A numbered name already taken in another case, such as "7_3.xml", is not seen as taken. Older replies must survive every rewrite: the file should be found in any case of its name, the first free number should be used, no file should ever be replaced, and a read-only file should be renamed all the same.

Today `preservaAnterior` tests the exact path with `fs::symlink_status`. It builds `<stem>_<k><ext>` from the name it was given and takes the first k below 1000000 whose exact name is missing. It moves the file with `::link` followed by `::unlink`, and retries on EEXIST. Every check depends on the exact spelling the caller passes. So a file stored as "7.XML" is missed when asked for as "7.xml". A candidate like "7_3.XML" counts as free even when "7_3.xml" is there, and on a case-insensitive share that is the same file. The hard-link step also probably fails on file systems that do not support links at all.

I will resolve the requested path to the file actually on disk with `resolveCaminho` from util/caminhos.h, and take the folder, stem and extension from that resolved name. That way "17.XML" becomes "17_1.XML", keeping its own case. To test whether a candidate is free I use `existeArquivo`, which I expect to match in any case; that still needs a check. The move itself becomes `renameat2` with RENAME_NOREPLACE. That keeps the old guarantee that a name another writer took in the meantime is never replaced, without needing hard links. On EEXIST I go on to the next k. On EINVAL or ENOSYS the file system lacks the no-replace rename, so I fall back to a plain `rename`, since the name was free a moment earlier. Any other error throws `falha("renomear", …)`. The fixed upper bound on k goes away: the loop just continues until a name is free or an error is thrown.

A rename keeps the permission bits, so a read-only file stays read-only under its new name. When no file exists, the function returns an empty path as before. The header comment has to describe the any-case behaviour, the example names and the promise never to replace a file. The function also moves below `marcaSomenteLeitura` so it sits next to its declaration.

The test should cover these cases:
- When nothing exists, the function returns an empty path and creates nothing.
- Three rounds of keep, write and mark read-only leave "um" and "dois" in 7_1 and 7_2, the newest content under the name itself, and 7_2 without owner write.
- After removing 7_1 and creating "7_3.xml" in lower case, a call with "7.xml" fills the gap at 7_1.
- The next call skips 7_3 and lands on 7_4.
- The other file's content is untouched, and the folder holds exactly four files.